The desktop program and the batch tool each do parts of the survey work on their own: loading files, flagging spikes, setting level offsets, checking that there is an area to map, reading the contour levels back, and locating flagged soundings in their source files. The two copies can drift apart, and the batch tool's flagged-sounding CSV works out segment numbers from its own file list. I want the shared project to own these steps, so both programs call the same code and get the same answers. Clearing a project should also leave no stale shoreline data or shore-sample count behind.

Today TProject keeps the water mask and shore raster as two heap-allocated mapview::TMaskArray objects and hands raw pointers to GPXView. ShorelineMasks builds a mapview::TShorelines and copies its mask, shore, and polygon sets into TProject and GPXView. The free function GatherRunSamples calls RefuseWithoutDepth but never checks that the bounding box has any extent. That check, GPXView.BBox.Rm > 0, lives in the desktop's btnInterpolateClick with the NoAreaText message, so the batch path can go ahead on a degenerate area. InterpolateSamples writes the log lines, builds the TShepardInterp on its own stack, and runs a TStripeRunner with settings.ThreadsTasks stripes. That works for a synchronous caller, but the desktop runs workers off its thread and needs the estimator and runner to outlive the call.

The root cause is that the pipeline stops short. Work that both programs need sits in their own code. I will move the shoreline types into depth and keep a single depth::TShorelines on the project, which removes the pointer wiring and the copying in ShorelineMasks. GatherRunSamples becomes a member. It does the depth refusal and the area refusal, throwing depth::InterpolationRefused with NoAreaText, and it returns the band. PrepareRun returns an owning run object that holds the estimator and the workers, with the estimator built first so the job can point at it. The logging moves in there too and becomes optional. The stripe count comes from depth::StripeCount over the grid width and std::thread::hardware_concurrency, not from a setting. I still need to check what that means for ThreadsTasks in other callers.

Next come the bookkeeping steps. AddFile records which track objects each file brought in, then adds the survey. ForgetRemovedTracks prunes those lists. FlaggedInFiles walks the document, maps each track to its file by pointer, and counts segments per file. That replaces the batch tool's range arithmetic over FirstTrack and TrackCount, which breaks once tracks are removed. FlagSpikes notes the already-flagged points (sorted, so it can binary-search them) and runs the search. It returns only the newly flagged points in document order, which the desktop undo needs, and it refreshes MaxDepth. ContourLevels and a FirstContour summary move in from the batch tool, returning plain values instead of JSON.

SetLevels has edge cases. Known offsets are written first. With no reference, estimates come back empty-valued and nothing else changes. With a reference, I apply the estimates and then restore every known offset. Connected estimates are shifted by the reference's known offset, or by 0 when the reference is unknown. Surveys that are neither known nor connected keep whatever ApplyLevelEstimates set. Soundings returns the samples after the shore cells, clamping ShoreSamples to the sample count so a stale count cannot run past the end.

Clear must now reset the shoreline polygons, the mask and shore rasters, the file list and ShoreSamples. The desktop handler drops its own refusal checks and passes ShadowMap through depth::BandImage. The batch tool swaps its ContourLevels and WriteFlaggedCsv logic for the project calls. Other callers of the old mapview headers probably need a look as well.

Tests should cover these cases:
- Flagged-CSV segment numbers restart at zero for each file across two files, and still do after a track is removed.
- ContourLevels drops repeated consecutive levels and respects the unit format.
- SetLevels keeps known values and shifts connected estimates by a known reference.
- FlagSpikes reports only fresh flags.
- A collinear or single-point project is refused with the no-area message.
- Clear leaves Soundings empty.